Some texts that Qt reads without complaint still go outside the JSON grammar. Examples are a UTF-8 byte-order mark in front, a number written "1." or ".5" or "-.5e1", and an escape JSON does not know, such as "\x". Today our exact reader refuses these texts and hands them to Qt, and Qt keeps every number as a double. A payout amount such as 1234567890.123456789 therefore loses digits just because some other part of the text is lenient. Such texts should still decode every decimal exactly, and texts Qt refuses should still be refused.

At present the parser accepts only strict JSON. Whatever it refuses goes to QJsonDocument::fromJson. If Qt takes the text, its reading is used as Qt writes it, so every number in the document goes through a double. This loses nothing for plain JSON, but it bites on texts Qt tolerates and the grammar does not. A leading byte-order mark, one lenient number anywhere, or one unknown escape in an unrelated string is enough to send the whole document down the double path. The amount then comes back rounded. That is the bug I want the tests to expose and pin down.

The fix belongs in the reader: it should accept the same lenient forms Qt accepts, so that the text never reaches the fallback. A BOM in front is skipped before the usual white space. A backslash before a byte JSON gives no meaning stands for that byte. A number may lack digits on one side of its point, but not on both. The fallback then only explains why a text is refused, and never supplies values. I prefer this to post-processing Qt's output, because once Qt has turned a number into a double the digits are gone.

The edges need care, because the reader now has to match Qt's verdict exactly. The reader skips only a single BOM, and only when it comes first. So a doubled mark, a mark after a space, and a text that is nothing but a mark should all be refused. Numbers like ".", "-.", ".e5", "5.e" and "..5" have no digits, or nothing after the "e", or a second point. They must still fail, while "-.5e2" and "1.e5" must pass. I also want cases where the backslash comes before a non-ASCII byte, a lone 0x80 or the start of a two-byte character. There the lenient escape branch meets the UTF-8 check, and I am not sure yet what Qt decides for them. These all go into the lists whose verdict is probably compared against Qt's.

The new data-driven test first checks with qtVerdict that Qt accepts each text, so that every row really is a lenient form and not a refused one. It then decodes a Payout and compares the amount string exactly. Some rows leave the amount strict and make another part of the text lenient: the date written "0.", another array of ".5" and "-.5e1", or an escape "\x" in a key. Other rows make the amount itself lenient. "12345678901234567890." should read as 12345678901234567890. "-.123456789012345678901" should read with a leading zero. "1234567890123456789.e-9" should scale to 1234567890.123456789.